When a disk read fails during a clone, the read-error question appears while blocks read before the failure may still be waiting to be written to the target. The copy's reported position then lags behind the point where the read failed. The window logs that position and acts on it, for example with a Retry, so the user sees the wrong offset. The question should be asked only once everything read before the bad block is on the target, so the position shown is exactly where the read failed.

The reader thread pulls blocks from the source and publishes them into a BlockRing, and the writer consumers drain that ring onto the target. When a disk read fails, ReadSource sets got to 0 and calls AwaitReadErrorAnswer. That function sets readErrorPending right away. The writer may still hold published blocks that have not reached the target, so task.position, which the window reads while the question is up, is behind the failing position. The existing cancel test even expects position to be kMiB when the failure is at kMiB, but that holds only because the earlier blocks happened to be written first.

The fix is to let the ring settle before raising the question. BlockRing gets a Settle that waits until every consumer has taken every block published so far, or until the ring stops. AwaitReadErrorAnswer therefore needs the ring, and so does ReadSource, which the reader loop calls with *ring_. I could call Close instead, but Close joins the threads and ends the ring. After a Retry or a skip the copy has to carry on, so a wait that leaves the ring open is the right shape. If Settle returns false, the writer has stopped. I then return ReadResult::Aborted, because the writer's own failure is the ending and there is no point asking a question nobody can act on.

The test should put the failure past several blocks so there is a backlog. I plan a 4 MiB source failing at 3 MiB. Once readErrorPending is seen, the test checks that position equals 3 MiB. After Cancel it checks that position is still 3 MiB, the ending is Cancelled, and no handles are left open.